The index keeps every document's full body as plain text in the full-text table, so collections with long files make the database large. Long bodies should take less room on disk, while nothing visible changes. Search must still find the same words with the same ranking, excerpts must show the same passages, the document text request must return exactly what was indexed, and the per-index status must still report the real text size, not the stored size. Finding an excerpt near the start of a long document should stay as cheap as it is now.

Right now a document's body is bound as text when it goes into the fts table. Status sums `length(CAST(f.body AS BLOB))` to report text bytes, and DocumentText returns the column as it is. For excerpts, Search opens the body as a blob. It reads the first `kOpeningBytes` (1024) and asks `BestInOpening` for a passage. Only if that fails does it read on, up to `kExcerptScanBytes + kExcerptBytes + 1`. Every one of these paths assumes the stored bytes are the text.

I want to store long bodies packed: a header, then the opening as it stands, then the rest compressed as an LZ4 block. Short texts stay plain. The helpers for this live in their own header, probably alongside the word code. Because the opening is kept raw, the cheap excerpt path still works without unpacking. I am not compressing whole rows at some other layer, because the blob reader needs to reach the opening directly. A packed body can hold arbitrary bytes, so I bind it as a blob and keep plain text bound as text. The round-trip test also expects a text that starts with a zero byte to come out packed. That is probably so that a plain text can never be mistaken for a packed header.

The hard part is FTS5. It hands the stored column to the tokenizer, so packed bytes would be indexed as words. The tokenizer must unpack non-query input. At insert time that would mean compressing and then decompressing the same body again. So a scoped object on the storing thread records which packed string came from which original text, and the tokenizer uses the original when the bytes match. Compression itself moves off the storing thread. A new `Prepare` hook on the scan target fills `storedBody` on the walk's thread. `Put` falls back to packing the body itself when `storedBody` is empty.

Reading also has to change. Status needs the unpacked length, so I register a deterministic SQL function that returns the text length of plain or packed bytes, and sum that instead. DocumentText unpacks when the body is packed and otherwise returns it unchanged. The fallback in Search that reads a body whole, used when there is no blob, unpacks the same way. In the blob path, the first read covers the header plus the opening. If the body is packed, I take the true length from the header and cap it at the scan limit. If it fits in the opening, I run `Best` on it directly. Otherwise I try the opening first, then read only as much of the compressed rest as `need + need / 255 + 16` bounds for `need` output bytes, and unpack just that. I guard against a stored size smaller than header plus opening. For plain bodies I reuse the bytes already read and fetch only what is missing up to `size`, since the first read may now go past 1024 bytes.

`kOpeningBytes` becomes a `size_t` equal to the packed opening size, so the two can't drift apart. Mixed int and size arithmetic goes away, and casts to int are made only at the sqlite calls.

For tests, I want a round trip around the packing threshold, at 2047 and 2048 bytes, and a text starting with a zero byte. I want unpacking at limits of 0, 1000, the opening size, one past it, 4000 and npos to return exact prefixes, and a size bound showing repetitive text actually shrinks. In the index test, DocumentText of the huge file must equal the original, and Status must report more than its raw size for that index. Most important, `fts_docsize` for a packed document must give its real word count, which proves the tokenizer saw the text and not the packed bytes.